The event log's table setup carries its own full copy of the "create or attach a record table" procedure. It checks whether the table exists and fetches its schema, and otherwise builds it from the column definitions with the owner's storage settings. It then adds the indexes and a synonym. Other log types probably repeat the same sequence, so fixes and behaviour drift apart between them. The event log should use one shared routine that every record-table owner uses, while keeping the same observable results: same table, indexes, synonym, error messages and debug output.

Today CreateLogT builds an RWDBTable from aDB_().table(tableName). If the table exists, it checks that the fetched schema is valid and, if not, prints the class's schema_failure_text when tolk_map_debug is set and raises ConflictX. Otherwise it assembles an RWDBSchema from cls_.columns and gets Storage through get_storage using the owner's log id. It then calls create_table and raises if that fails. Next it derives a base name by cutting cls_.stem off the end of tableName and creates one index per cls_.indexes entry with base plus suffix, ignoring the results. Last, it issues CREATE SYNONYM as logid_synonymsuffix. On failure it prints an error and clears synonym_name_.

None of this is specific to events. Everything that varies is already in cls_: stem, columns, indexes, synonym suffix and failure text. That points to a shared helper in the qx namespace taking a layout value holding those five fields, plus the owner, the table name, the table object to fill and the synonym name to set. I prefer that to a base-class method on EventLogT. The helper only needs data, not the log object, so other record owners can call it without inheriting anything. In the event log, table_ becomes a default-constructed RWDBTable that the helper assigns into, and synonym_name_ is passed by reference.

The helper has to keep several edge cases exactly as they are. Stripping the stem assumes tableName ends with it, and that assumption must not quietly change. Index-creation failures stay ignored. A failed synonym leaves synonym_name_ empty rather than half-set. A failed create raises ConflictX with the same wording. The helper needs the owner's get_logid, so it takes a LogMapper reference. This file then no longer needs storage.h, rwdb_schema.h, create_table.h, ber.h or cstring, and those includes should go. Whether ber.h was used anywhere else in this file still needs a check.

Tests should cover both paths against a test database. For an existing table with a valid schema, nothing is created and synonym_name_ stays untouched. For an unreadable schema, the conflict is raised. For a fresh table, the table, each index name and the synonym exist, and synonym_name_ equals logid, underscore, suffix. A forced synonym failure should leave synonym_name_ empty.